The main export window gives no way to see which files have already been sent for an account. Each new file can also repeat checks that went out in an earlier file. Users want a History view of the files sent for the chosen account, plus a per-account option to leave out checks that were already sent. Without this, the bank receives duplicate checks.

Today ExportModel knows only the custom format editor as a secondary dialog. It exposes editor(), which returns null once the editor closes, and it owns the editor through a unique_ptr. ExportControl lists the controls in tab order and near its end holds createReviewFile, Line1, openDoc, saveSettings, Command1, myCreate. There is no control for history and no option to send new checks only. I will add a newOnly checkbox right after createReviewFile, and a history button after Line1 and before openDoc, so that the enum order still matches the tab order. The window grows taller, and the line, the bottom buttons and the status line move down.

For the dialog I will follow the editor's pattern. ExportModel holds a unique_ptr<HistoryModel> and gets a historyDialog() accessor that returns null once the dialog has closed. A history_Click handler builds the HistoryModel for the current account and tells the observer through a new historyOpened() hook, which shows it modal. A forward declaration keeps the header light. newOnly has to load per account like createReviewFile does. Tests should pin down the new positions and client size, and the newOnly value restored when the account changes.